RoundTo turns every value into decimal text before rounding, which is heavy for code that rounds many numbers. I want it cheaper in the common case, with identical results: exact decimal rounding, halves away from zero, and no change for awkward inputs.

Today RoundTo returns non-finite input as is. Otherwise it writes the value with std::to_chars in scientific form, taking the shortest round-trip decimal as the number the user meant, and rounds from those digits. That is correct but costly on every call. Most inputs are nowhere near a half at the target place, and for them rounding the scaled binary value gives the same answer. So I scale by a table power of ten, take the floor and the fraction, and decide directly when the fraction is more than 1e-6 away from 0.5. Otherwise I fall through to the existing decimal path. The plain idea of std::round(value * p) / p gets 1.005-style values wrong, and the margin avoids that.

The shortcut only applies when decimals is between 0 and 15 and the scaled value's magnitude is below 1e15, so the floor and fraction stay exact. Negative decimals keep the old path. A zero result returns 0.0 so no negative zero leaks out. For the test, I check every thousandth from -100 to 100 rounded to hundredths against the exact decimal answer. That covers both paths and the sign symmetry of halves, and it stops at the first mismatch.